The routine that places a clip on the timeline has grown long. Buried inside it is the rule that a source file ending before the clip's span leaves the rest of the span black or silent. That rule should be readable and testable on its own. The rendered output must not change, including for files whose length is unknown or reported as zero.

Right now the clip routine takes `inPoint` from `mediaStart` and gets `fileLength` from `FileLengthOf`. When that length is valid and non-zero, it moves `span->end` back. If `inPoint` is at or past the file's end, the span collapses to `begin`. Otherwise `end` becomes the smaller of itself and `begin + (fileLength - inPoint)`. Then it returns early if nothing is left. I want this rule in a small static helper that takes the length, the in-point and the span and only adjusts `span->end`. The caller keeps the early return. Every other early exit in the routine lives in the caller, so the helper stays a pure clamp with no return-code logic. Now the emptiness check runs even when the length is invalid. That is harmless, because `end` is unchanged in that case and was already checked above. `inPoint` can also become const.

The edge cases a test should cover: an invalid length or a length of zero leaves the span untouched. An in-point at the file's length, or beyond it, empties the span. A file that runs longer than the span leaves `end` as it was. A short file cuts `end` to exactly `begin + (fileLength - inPoint)`.